The rescue tool recognises its own output files only when they end in .DOC, .XLS or .PPT. It is about to rebuild and save ZIP-based office documents (.docx, .xlsx, .pptx, .odt) as well. Those saved files must be recognised as rescue output too, with any letter case, while other extensions are still rejected.

IsOutputName matches a file name case-insensitively against "TEST_", seven characters from 0-9 and A-Z, an optional "-" with a number, and one of DOC, XLS or PPT. The ZIP office carver will save files under extensions such as .DOCX, .XLSX, .PPTX and .ODT. The current pattern would treat a file like TEST_00001KW.DOCX as a stranger, not as something the tool wrote itself. I widen the extension group to DOCX?, XLSX?, PPTX? and ODT. An optional trailing X keeps the pattern short and still exact. I do not want a loose "any extension" match, because the check has to keep refusing things like rescue-report.csv.

The name test currently expects TEST_00001KW.DOCX to be rejected, so that expectation flips to true. I add a lowercase numbered case, TEST_00001KW-3.odt, to show that icase and the "-number" suffix work with the new extensions. I also add TEST_00001KW.DOCM as false, to show that a near-miss macro extension is still refused.